The `products show` and `users show` commands only print text, so scripts that want a device's product table or its user accounts must parse tab-separated lines. Both commands should accept `--json`, as `params show` does, and emit the same content the text shows. For products, that means the field names in the text's column order plus one entry per product line, with each value under its field name. For users, it means one entry per account slot, numbered from 1. Passwords must not appear in the JSON. This matters so tooling can read these tables reliably.

Today `params show` has a `--json` form, and an end-to-end test checks that it holds every table and parameter of the text output. `products show` and `users show` probably only have their text printers. The products text is a header line of tab-separated field names followed by one tab-separated line per product. For JSON, I want an object with a `fields` array in column order and a `products` array of objects keyed by field name. A bare array of objects would lose the column order that the text's header carries. An array of arrays would make each value's field implicit. Values keep their JSON types. Only strings are rendered bare when compared with the text, and numbers and other values appear in their JSON form.

For users, I plan a plain array with one object per account slot. Each object carries a numeric `slot` starting at 1, and the password is deliberately left out. JSON output is meant to be piped and stored, so it should not carry credentials even if the text view shows something about them. That needs a check against the current users text printer.

The test should run both forms against a simulator. It should split the text at newlines and require exactly one more line than there are products. It should rebuild the header by joining `fields` with tabs, and rebuild the last product's row the same way, with non-strings written via `dump()`. Matching on the last row catches ordering or off-by-one slips that the first row alone would miss. For users, it should pin down the count of ten accounts, that the first account's `slot` is 1, and that it has no `password` key. Both JSON commands must exit with 0, and the error stream should be shown on failure.